The shipped scene code still carries editing operations that the plugin never calls. Adding a loaded-object block, setting an object's parent line, and the line search and value helpers behind them serve only as the reference that the baking tests compare against, because baking writes its blocks straight from the samples. These operations should live with the tests so the product keeps only what it uses. Baked output and null-object insertion must not change.

Today this file offers addNullObject, addLoadedObject and setParentObject. Two of them, addNullObject and addLoadedObject, go through insertObjectBlock, which sits in an anonymous namespace. setParentObject finds the "ShadowOptions" line, then either rewrites an existing "ParentObject" value with setLineValue or inserts a newly composed parent line just before it. The baking code says its blocks match byte for byte what that per-key edit sequence produces, but it does not call those edits. Only the tests need them. So I am taking addLoadedObject and setParentObject out of this file, and findLine, findLineBefore, textAfterKeyword and setLineValue out of the line-handling file. A test-side header will hold them, and the baking comment will point there.

A test-side addLoadedObject should build on the same block insertion instead of a copy of it. So I am moving insertObjectBlock out of the anonymous namespace, and its declaration has to go in a header the tests can include. The scene_templates include is no longer needed for kLoadedObjectRows. kNullObjectRows is still used here, though, so I need to check that it arrives through another header. Any production caller of the removed functions would fail to build, which makes leftovers easy to find. The tests should still show that addNullObject inserts its block after the anchor. They should also show that baking gives exactly the output of the relocated edit sequence, including an object that already has a ParentObject line and one without a ShadowOptions line.